Database names given to the library are not always taken as file names. A name that SQLite reads as a URI, such as "file:x.db", or as its in-memory database, ":memory:", can end up opening some other file or no file at all, so reads and writes silently miss the intended file. Every database name should mean the file of exactly that name, relative to the current folder when not absolute, and a file such as "x.db" that a URI would point at must be left untouched.

The library probably hands the name from set_db_filename straight to SQLite's open call, so that still needs a look. Passed that way, ":memory:" always gives a private in-memory database, and when URI handling is on, "file:x.db" opens "x.db" instead of a file literally called "file:x.db". "x.db?mode=ro" is the kind of name that would carry query parameters in a URI. A user who names a database like that gets a different database than the one on disk, with no error.

The fix I want is the one the version gauge already uses: if the name does not begin with '/', lead it with "./" before opening. SQLite then takes it as a plain path, because neither the URI prefix nor the ":memory:" spelling is left at the start. I could instead try to switch URI handling off at the open call, but that depends on how SQLite was built and configured, and it would not stop ":memory:". The "./" prefix covers every case and keeps absolute names as they are. The library's own open path needs the same treatment as the gauge. Wherever the name is echoed back or shown in messages, the name as given should probably still be used, not the prefixed form.

The test has to run with the database folder as the current directory, because the names are relative. So I save the working directory with getcwd, chdir into the folder, and restore it at the end. Before that, I create "x.db" with version "4" and a file for each odd name with version "5". For each name, I set it through set_db_filename, read the version through the library and expect "5". Then I write the name itself into version_string with a DML statement on a second handle, and read the file directly by its full path to confirm the write reached that file. After the loop, "x.db" must still read "4", which shows no URI led to it.

A small helper runs a select through the library's prepare, exec_select, nextrecord and getstring calls on handle 1, and returns the first column or a marker when there is no row. The folder cleanup list also has to include the four new files, so later runs start clean.